The declaration of kMsgTornaAcimaDoTerreno is split across two lines, which breaks from how the file is formatted elsewhere. The string fits on a single line. Join it so the declaration matches the project's formatting and later formatter runs do not produce noise.

The message constants in this header use one of two layouts. A short string sits on the same line as its declaration, as kMsgTaxaAbaixoDeMenos100 does. A longer one moves to a continuation line, as kMsgParcelasAcimaDe100 and kMsgPeriodosAcimaDoPrazo do. kMsgTornaAcimaDoTerreno is currently wrapped, but declaration and string together fit within the line limit. A formatter would probably join them, and leaving it wrapped makes the file inconsistent and invites churn.

This is a whitespace-only edit. The text "A torna não pode ser maior que o valor do terreno (R$ %1)." stays exactly the same, including the %1 placeholder that callers fill with the land value. The constant's name and type stay the same too, so nothing that uses it needs to change. I'm leaving the neighbouring wrapped constants alone because their strings are longer. A test wouldn't add anything here. A build plus a formatter check is enough to confirm the message is unchanged.